The UTF-8 line parser tests use a one-letter file-scope constant, `R`, for the encoded U+FFFD replacement character. The name says nothing. A reader of an expectation such as `R + R + R` has to scroll up to learn what it means, and a single capital letter at namespace scope is easy to mistake for a macro or a template parameter. Give the constant a name that says what it holds. The tests should check exactly what they check today, and the expected-output tables should read on their own. This is part of a wider pass over naming in the test code.

The test file builds its expectations by concatenating a file-scope `QByteArray R`, which holds the three-byte UTF-8 encoding of U+FFFD. It appears all through the table of cases in `SplitsLinesAndReplacesIllFormedBytes`: the cut-character cases, the maximal-subparts example from the Unicode standard, the overlong, surrogate and above-U+10FFFF sequences, and the stray continuation byte. It also appears once in `ResetDropsThePendingLineCrAndHeldBackBytes`. The name carries no meaning, and a lone capital reads like a macro. In the same sweep the chat test server's members are getting the `m_` prefix, so this is part of making names in the tests consistent.

I'm renaming it to `fffd`. That names the code point directly, stays short enough that runs like `fffd + fffd + fffd` remain readable, and sits next to the existing comment that already says U+FFFD. A longer name such as `replacementCharacter` would push several table rows well past the line length. I considered a helper that repeats the character n times and rejected it, because counting `fffd` tokens matches how the Unicode example is written, one replacement per maximal subpart. The value does not change, and the constant stays inside the anonymous namespace.

The rename makes the long maximal-subparts row too wide, so I'm breaking it after the input, with the expected line on its own line. The aligned trailing comments on the overlong, surrogate and above-U+10FFFF rows need re-aligning to the new width. Every use has to change, including the one in the reset test. A leftover `R` would fail to compile, not test something different, so a build catches any I miss. It's worth a quick search of other test files in case they declared their own replacement constant by the same name, for consistency.

No test behaviour should change. Every case keeps its input chunks and expected lines byte for byte. The suite passing unchanged is the check, and nothing new needs pinning down.